When the cloth simulation is handed a NaN time step, the step clamp lets the NaN through. The NaN then spreads into the cloth's positions and velocities, and the cloth is ruined for good. A NaN step should be treated as the shortest allowed step, a sixtieth of a second, so the cloth stays finite and can still fall asleep.

In CClothSim::process the step is held to the range 1/60 to 1/30 s by a nested conditional. It first tests dt < 1/60, then dt > 1/30, and otherwise keeps dt. Every comparison with NaN is false, so a NaN falls through both tests and is used as the step. Once the bone sims integrate with it, the tip and velocity go NaN and never come back. Activity probably can't settle either. I'll negate the low test, writing !(dt >= 1/60), so that NaN takes the low branch. That keeps the single expression and gives NaN the same result as any step that is too short. Checking with dt != dt first would also work, but folding the NaN case into the clamp is tidier. I'll add a comment, since the negated form looks odd.

The tests should pin two things. First, a NaN step in the existing step-clamp case should simulate exactly a sixtieth. Second, after a NaN step the tip and velocity should still be finite, and a run of ordinary 1/30 steps afterwards should bring activity down to zero.